The offload service's start routine and the fleet tool both carry their own private copy of the same helper. It pulls a "--name value" option out of the argument list, falls back to a default when the option is absent, and flags an error when the value is missing. The two copies are identical apart from their comments, so a fix or behaviour change in one can quietly miss the other. I want a single shared implementation that both command-line entry points use. Option parsing must behave exactly as it does now, so existing invocations and error handling keep working unchanged.

In KOffloadService::start, the anonymous-namespace takeOption looks up the option name with indexOf. If the name is absent, it returns the fallback and leaves args alone. If the name is the last entry, it clears *ok, removes the name and returns an empty string. Otherwise it returns the next entry and erases both entries from the list. start calls it for --log (defaulting to workstationLog()), --host, --port, --dbname, --user, --password-file, --holder and the four numeric timing and thread options. It then rejects the run when !ok, when leftover args remain, or when any number or the port fails its bounds. KFleetTool has a word-for-word copy of the same function, used in run, add and alarm.

The problem is plain duplication. Two copies of a small parser drift apart over time, and both are copies of logic that belongs to command-line handling in general, not to either tool. I plan to move it into a shared unit, KCommandLine, exposed as KCommandLine::takeOption. Both files then include that header and call the qualified name.

I keep the signature identical: a QStringList by reference, the name, a fallback, and a bool pointer. That way every call site keeps its meaning and its accumulated-ok pattern. Each caller seeds ok as true and checks it once at the end, so the function must only ever set *ok to false and never reset it to true. The shared version must keep that property. I considered moving positive too, but it is local to this service's validation, so it stays in the anonymous namespace. The fleet tool's number helper likewise stays where it is. The longer qualified calls need rewrapping to fit the line width, which is purely cosmetic.

The edge cases all come from the existing semantics and need to survive the move. An option given as the final argument with no value consumes the name, yields an empty string and clears ok. Because the name is removed, the leftover-args check does not double-report it. Only the first occurrence of a repeated option is consumed, so a second copy remains in args. In start that leftover makes !args.isEmpty() reject the run. A value that itself looks like an option, such as "--host --port", is taken literally as the value. None of this changes.

KCommandLine needs a header and source added to the build for every target that links either tool. That target list still needs checking so neither binary fails to link. A unit test for takeOption should pin down each case: the absent option returns the fallback and leaves args untouched; a present option returns its value and removes exactly two entries; a trailing name returns an empty string, clears ok and is removed; an ok that is already false stays false; and with a repeated name only the first pair is consumed.